Users are asked for the same table password over and over. A data set that opened a protected table still asks again when its field definitions are read while it is closed. A second data set on the same table asks again, and so does an SQL query that names the table. Only refreshing an open table reuses the answer. Once a password has opened a protected table, the rest of the running program should use it again without prompting. The dialog should appear only when no password is known or the known one is refused. This should also hold for tables that sit in a subfolder of the database.

Today `TableDataSet` keeps its own memory of the password. `openCursor` wraps `password_` in a lambda that stores the answer in `lastPassword_`, and `cursorRefresh` hands that answer back on the first, non-retry request. `updateFieldDefs` opens the table read-only with the bare `password_` callback, so reading the fields of an inactive data set prompts again. `QueryDataSet::session` also passes `password_` straight into the `SqlSession`. The memory lives in one object, so other data sets, queries and field-definition reads get no benefit from it. That is why users keep seeing the dialog.

I want the memory at process level, behind one wrapper, `rememberingPasswords(folder, callback)` in data/passwords.h. Every open gets its password through that wrapper, so `lastPassword_` and both hand-written lambdas can go. In `TableDataSet` I put option building into a const `openOptions(bool readOnly)`, used by `openCursor`, `updateFieldDefs` (with true) and `cursorRefresh` (with `readOnly_`). The key needs care: a table name may reach into a subfolder, so I key on the parent of `databaseName_ / tableName_` and not on `databaseName_` alone. The query session keys on `databaseName_`, because that is the folder the session is opened on. One thing still needs a look: whether the wrapper asks the user once the remembered answer is refused on retry. It probably does, since the callback is passed in for that case. I also need to check whether it copes with an empty `password_`.

Other things must change too. The header drops `lastPassword_` and declares `openOptions`. The comments on both `setPasswordCallback` methods should say that a remembered password is tried first. Tests should pin down a few cases. After one data set opens a protected table, a second data set, a closed data set's `updateFieldDefs` and a query on that table should not call their callbacks. Refresh should still not prompt. A table in a subfolder should be remembered under that subfolder. A refused remembered password should lead to a prompt.